The editor lets a user add or change blur regions and texts until the document exceeds the limits that opening enforces. Saving then quietly refuses to write an editable document. The editor should hold blur regions and texts within those limits as each edit is made, so saving rarely fails.

Today write_document builds the scene from the source's objects and frame. It refuses with not_editable when check_scene_limits fails or drawing_limit_exceeded reports the objects over the limit for the frame's width and height. Its comment admits the editor cannot foresee every limit during an edit, because how much of each blur region shows depends on the frame. I am moving that foresight into the editor, so blur regions and texts are checked against the frame-dependent limits when they are created or changed, not only strokes.

I keep the check in write_document as a backstop and do not remove it. Moving objects into the frame still rounds their coordinates, and rounding can push a scene that sat exactly at a limit just over it. Only the comment here changes, to say what the editor now guarantees and what can still slip through. Tests should pin down that an edit which would push a blur region or text past the limits is refused in the editor. They should also confirm that write_document still returns not_editable for a scene that goes over only after conversion into the frame.